Undo and redo on the satellite page lose the user's place. After stepping back or forward, the form does not reliably show the satellite, transponder row and scroll position where the edit happened. It should return to that spot, as the service and favourite pages are meant to.

Today SatellitePage is a plain class with no way to say where the form stands. The undo history in EditCommands keeps an EditPlace for each step and now takes that place from the page that shows it, through a shared PagePlace interface. ServicePage and FavoritePage are being made into PagePlace implementations, so SatellitePage needs the same treatment. Otherwise page 0 has nothing to report or restore, and an undo there cannot bring back the selection. I derive SatellitePage from PagePlace and override place() and restorePlace(). That is better than having EditCommands read the combo and the list itself, because each page knows its own controls.

place() records the satellite combo index, the transponder row and the scroll value. restorePlace() refills the combo first. It then changes the satellite with signals blocked and calls OnSatelliteSelChange only when the index actually changes. It also bounds-checks both indices against the current counts, since an undo can shrink the lists. A test should undo an edit to a transponder on a satellite other than the first one. It should then check that the combo index, the selected row and the scroll come back as they were, and that out-of-range stored indices are ignored.